The console flasher sometimes prints a status line the window never really showed, such as "Download successfully! 86%" followed by "... 100%". This happens because it reads the status while the window is partway through setting it. Each printed line should show one complete state, so the console output can be trusted.

Today print_status_changes loops while op.window_exists(), reads status_line(op), prints it when it differs from the last one, and then waits in op.wait_until for the line to change or the window to vanish. The window sets a state one control after the other, with the status line first. A read taken between those steps therefore mixes the new message with the old percentage, and the loop prints that half-state. The fix is to read only when no message is being handled and the generation does not move during the read. headless_read_settled does exactly that: it waits for handling to be zero, reads, and retries if the generation changed.

I still call headless_wait_change(seen, HOUR_MS) so a change that lands between my read and the wait is not missed. Window existence goes into the same settled read, so "gone" is decided on a consistent view. If the settled read times out, I print nothing and keep waiting.

A test should hold a handler halfway through a change. It should check that a settled read fails while the handler is held and that it returns the full "Download successfully! / 100%" once released. It should also check that a handler sitting in its own message box does not block a settled read.